Save on FTP currently goes through the ordinary disk save with an empty path, so it wipes the document's current path, and the next save no longer knows where the file lives. It also isn't counted the way a save is. Opening a copy downloaded from FTP gets recorded in the shell's list of recent documents as if it were a local file. Save on FTP should count as a save and leave the path and the modified flag as they are. A failed attempt should leave the counter and date untouched. An FTP copy should not appear among recent local documents.

Today `SaveDocument` assigns `m_doc.CurrentPath = path` before anything else. When the path is empty, it emits `ftpSaveBytes` with the enciphered bytes and returns. So a save for FTP blanks the current path, and the synchronised-document test even asserts `CurrentPath.isEmpty()` and an unchanged `SaveCount` afterwards. Putting the FTP case inside the disk save ties two different things together: one writes a file and owns the path, the other only needs bytes. `OpenDocument` also emits `documentOpening` unconditionally, even when `source` holds bytes from FTP, so the recent-documents list records a name that is no file of this computer.

I'll split the FTP case out into its own call, `EncipherForFtp`, which returns the bytes instead of emitting a signal. The caller, probably the FTP command code, can then hand them straight to the transfer dialog without going through a signal. It counts the save first via `docfile::countSave`. If `encipheredDocument` throws `bad_alloc`, it puts `SaveCount` and `SaveDate` back, since nothing went out, returns nothing, and sets the error text to `Msg("Memoire")`. `SaveDocument` loses its empty-path branch, and the `ftpSaveBytes` signal goes away, so every connection to it needs a look. `OpenDocument` emits `documentOpening` only when there is no `source`. The header comments say these things. `FillPlaceholders` leaves this file; the header now includes `lang/LangTable.h`, which is probably where it lives from now on, so its users need checking.

The test should pin down that `EncipherForFtp` returns non-empty bytes and advances `SaveCount` by one. It should also check that `CurrentPath` stays the earlier target, that the file on disk is byte-for-byte unchanged, and that no `syncUploadRequested` fires.